The video encoder stamps every packet in milliseconds with the time its picture was taken. Recordings therefore come out with uneven frame timing whenever the capture runs late, early or bunched up, and the codec's frame counting does not match the stamps. I want each picture placed on the recording's fixed frame grid, with packets stamped in the codec's own time base. A picture whose slot is already taken should be dropped before encoding and counted. Timing must hold across pause and resume and across a bit-rate change, so recordings play back at a steady rate.

Right now `encodeRecord` opens or reuses a codec context sized from the record's width, height and frame rate. It checks the time limit against `takenMs` divided by 1000 and then records `record->index`, `takenMs` and the frame rate in `m_stamps`, so every packet leaves stamped in ms (`kStampsPerSecond` is 1000). `m_rate` holds a fixed 25/1. Every picture that arrives while not paused is sent to the codec, however close it sits to the previous one.

That is the cause of the trouble. The codec counts pictures at the frame rate, but the output carries wall-clock milliseconds. Two pictures captured a millisecond apart both get encoded as separate frames, and a late capture shifts its packet off the rhythm. What I want instead is a grid. For a rate num/den the time base is 1/num s and frame n is stamped n × den. Each picture goes into the slot nearest the time it was taken, starting from slot 0, and when that slot is occupied the picture is dropped. Decoding stamps then stay whole frames, strictly rising and never past presentation.

I could keep ms stamps and round them at output, but that would still feed duplicates into the codec and could collide two packets on one stamp. I could also use `record->index` as the frame number, but that ignores when the picture was actually taken. So the placement happens before the codec, in a new `encodeOnGrid`, using `m_grid.place(takenMs, KsFrameRate::fromFps(frameRate))`. The codec gets its own gap-free picture number `m_number`, and `m_stamps` maps that number back to the slot. The grid and the number belong only to the encoder thread and survive `freeContext`/`openContext`. A bit-rate change then restarts the codec without restarting time. Its first picture should come out as a key frame on its slot. `ensureContext` no longer takes the rate, and `openContext` gets a `KsFrameRate`. The time-limit check uses the slot divided by the grid's fps.

Pause needs care. `setPaused` can no longer be a plain store. On a true-to-false transition it sets a resumed flag, and the encoder thread takes that flag at its next picture to call `m_grid.resume()`, so the pause gap does not leave empty slots or shift later pictures. `start` resets the grid, the number, the resumed flag and the drop counter. The drop counter lives in the pipe as an atomic so it can be read from outside. Each drop is logged only for the first `kDropsLogged`, and the stop logs the total. Slot assignment for capture timers whose phase sits near the grid's half-way point, with a millisecond or two of jitter, also probably needs attention in the frame-stamp tests.

The encoder tests should run event sequences with pause, resume and new-context markers among the taken times. They should assert the presentation slots in display order, the dropped count and the key slot. For every packet they should also check that decoding stamps are whole frames, strictly rising and never past presentation.